Python code using the profiler has no way to find out which trace is being recorded right now. When there is one trace per test, or after a fork, the id changes, and callers need to read the current one. That lets them tie test results or logs to the right trace. It should be exposed as a read-only `trace_id` attribute on the profiler object.

The profiler type offers a getset table with only `dropped_records`, which reads a counter straight off `state_of(self)`. The C++ `TavoProfiler` keeps `trace_id_` behind `trace_id_mutex_` but gives no accessor. So I am adding `current_trace_id()`, which first calls `check_fork()` so that a forked child gets its own fresh trace before reporting an id. It then copies the string out under a `GilSafeLock`. Returning a copy rather than a reference keeps the lock scope tight, because the id can be replaced at a test boundary.

On the Python side, the getter differs from `dropped_records` in one way: it is wrapped in `python_entry`, since building the string, taking the lock and the fork check can probably throw. `PyUnicode_FromStringAndSize` uses the explicit size. The setter is null, so the attribute is read-only. Tests should check that the id is a non-empty string, changes after a test boundary in per-test mode, and differs in a forked child.